The match-3 completion dialog overstates "Groups". When the board's full scan finds a run after pieces fall, it walks that run from each of its cells. Only the first walk takes pieces, and the others report groups of zero, yet each report is counted as a group. A player can clear 7 pieces and be told they made 4 groups. The result and the figure drawn on the dialog should count only the groups that actually took pieces. This matters because players read that number as a measure of their play.

Today Mach3Game::OnFieldNotify adds one to RESULT_GROUPS in the results item map for every NOTIFY_GROUP it receives, whatever the value carries. The board's full scan, which runs after pieces have fallen, starts a walk from each cell of a run it finds. The first walk removes the pieces and reports their count. The later walks find those pieces already taken and report a group of size zero. Each of these empty reports still adds a group, so a single run of three becomes three groups, and the "7 pieces, 4 groups" kind of result follows.

I could stop the board from walking a run more than once, or stop it from sending the empty reports. But I don't know what else listens to those notifications or depends on their order. The listener already receives the size in value, and that size is exactly the fact that settles the question. The narrowest fix is in the game: count a group only when value > 0. The comment there should say that a run's other cells report groups that took no piece.

I keep the rest of that branch as it is. The flare sound, gated by flareGate, still plays on the first NOTIFY_GROUP, so an empty report arriving first would still trigger it, just as it did before. The activity bar rises by pieces, not groups, so a zero adds nothing there. I don't want this fix to move either of them. A unit test in the Mach3Game tests can feed sizes 2, 0, 0, 1, 0 straight into OnFieldNotify after ending the game. It should expect RESULT_GROUPS to be 2, the activity bar target to stay at what the pieces give, and exactly one FLARE.

The player-facing test needs the real board to produce these reports. Once the board is settled, I repaint every piece's kind as (column + 2 * row) % 3 so the layout has no runs. Then I set the bottom three pieces of the first columns to kind 1. The test calls ScanMatches and ResolveMatches directly. To see the reports, I wrap the game's listener in a small forwarding class, GroupSizes. It records each NOTIFY_GROUP value and passes every callback on to the real screen, so the game still behaves normally. The sizes should be exactly 3, 0, 0, and RESULT_GROUPS should be 1.

Whatever falls in afterwards may form further runs. So the test lets the board settle or the level end, and types the two answers if it hasn't ended. It restores the listener once the complete menu is on top, then compares RESULT_GROUPS with the count of recorded sizes above zero. To check what the player actually sees, I wait for the dialog animation to finish and capture the last presented frame. The box for "Param31" should contain real ink. I then refill the dialog through GameCompleteMenu::FillParams with the results and the correct group count, and the pixels in that box must not change. This needs the board header included and DifferenceIn pulled in.

Edge cases: a report with a negative value would also be ignored by value > 0, which seems right, though I doubt the board ever sends one. Runs found by a swap rather than the full scan probably report once each, and they are unaffected.